The keyboard-testing helpers and the test files each carry their own copy of the same logic. The accessibility test computes the name a screen reader hears its own way. The entry tests each have their own way to read a grid cell through accessibility interfaces. The shared name helper also gets spin boxes wrong: it accepts their value as their name. Consolidate this into the shared keyboard support, so every test judges names, reads cells and checks focus after a sequence of keystrokes the same way. Then a fix in one place holds for all tests.

Today Clavier::nom takes a QWidget, looks up its accessible interface and returns the trimmed Name text. It clears that name when the role is ComboBox and the name equals the Value. If the name is then empty and a Label relation exists, it falls back to the first label's Name. The accessibility test's nomEntendu does nearly the same, but starting from a QAccessibleInterface. It also treats SpinBox like ComboBox, and it skips a null label interface. The two have drifted. A spin box whose name equals its value passes Clavier::nom but fails nomEntendu, and the first copy would dereference a null label if one ever appeared.

The fix is to make the interface the real entry point. Clavier::nom will take a QAccessibleInterface*, return an empty string on null, apply the ComboBox-or-SpinBox rule, and walk the Label relations, skipping null entries and taking the first non-empty name. A thin overload keeps the QWidget signature, so existing callers that pass widgets still work. nomEntendu then reduces to calling Clavier::nom(interface) and keeping its own extra rule that a name with no letter or digit does not count. That rule is specific to the accessibility audit, so it stays there rather than in the shared header. I won't move it, because other tests may rightly see "..." as a name.

The saisie test has a local lu() that reads a table cell through tableInterface()->cellAt(). It joins the column header, row header, Name and Description with " | ". I'll lift it into Clavier as cellule(), typed on QAbstractItemView so any grid view works, not just QTableWidget. That needs the QAbstractItemView include. One deliberate difference: newlines in the cell text get written as a literal backslash-n, so an expected string stays on one line in data tables. Any call site that compared against a raw multi-line Name will need its expected value adjusted. Empty header lists still give an empty part, so the column count stays stable. The code assumes the view has a table interface and a valid cell. That is acceptable in test support, where a null would point to a broken test.

For data-driven keyboard tests I'll add colonnes(), which declares the "gestes" and "attendu" string columns. I'll also add apres(), which shows the dialog and performs the gestures. It returns focus(), or a fixed marker if the dialog never becomes active, so the comparison fails readably instead of hanging. The saisie and palier tests drop their duplicate QAccessible and QDialogButtonBox includes and pull in clavier.h. Their SQL helpers move to shared support in the same sweep.

Tests should pin down these cases. A spin box with a buddy label is named by the label, not its value. A combo box behaves as before. A cell read returns headers and description in order, with newlines escaped. The accessibility audit's results do not change beyond the spin box case, which it already handled.